The MP3 export currently encodes at LAME's highest VBR setting, -V0. That makes files bigger than they need to be for a difference almost no one can hear. Exports should be noticeably smaller but still transparent for nearly all listeners. Gapless playback and content up to 20 kHz must be kept.

Right now WriteMp3 sets up LAME for stereo at kRate with vbr_default and a VBR quality of 0.0f, which is -V0. It also sets a 20 kHz lowpass, algorithm quality 2 and the VBR tag for gapless decoding. -V0 costs a lot of bytes for an improvement that is nearly inaudible. -V2 is the usual transparent preset and comes out about a quarter smaller, so changing the VBR quality to 2.0f is the whole fix.

I'm leaving the lowpass at 20000 on purpose. At -V2, LAME would otherwise pick a lower cutoff, and the comment promises content up to 20 kHz. The VBR tag setting stays as it is, so delay and padding still go into the file. I'll reword the comment so it says -V2 and explains why. A switch to ABR or CBR would fit poorly, since VBR already spends bits where the music needs them.

A test could decode an exported file and check that the LAME tag is still present and the gapless sample count is unchanged. It could also check that the average bitrate drops compared with -V0. If any tests pin exact file sizes, they probably need updating.